Tag handling is uneven across MP3, Ogg and WMA. A full set of fields, such as title, artist, album, year, a long comment, genre and a track like "3/12", does not reliably come back from every format. WMA cuts the comment short, and the track count cannot be expressed everywhere. Chapter reading should behave the same for every format: MP3 and Ogg chapters are returned, and other formats give none. A path that is not a regular file, such as a FIFO or a directory, must be refused with a clear "Cannot open" error instead of hanging the program.

Today each format has its own record. The Ogg side uses OggTags with `date` and `trackNumber`. The WMA side uses WmaTags, which has a `present` flag and an integer `trackNumber`. The WMA writer also holds the comment at 255 characters. An integer track cannot carry "3/12", and a comment longer than 255 characters is lost on WMA. Because the records differ, a caller who fills one set of fields for a new file gets a different result per format. The Ogg reader also skips the DESCRIPTION comment that ffmpeg writes, because that name is not one it knows.

I want one shared field record with `year` and `track` as strings, used by the Ogg and WMA readers and writers alike. The format tests then change from `date`/`trackNumber` to `year`/`track`, and WMA loses `present`. I considered keeping the per-format structs and converting at the edges. That still forces a numeric track on WMA, and I would need a separate mapping for every new field, so a single record is simpler. The WMA comment goes in whole, and the genre stays held at 32 characters.

Where the total number of tracks goes depends on the format. MP3 keeps "3/12" in the track frame, so ffprobe reports "3/12" there. Ogg should split it into the track number and a `tracktotal` comment. WMA should split it into the track and a `TotalTracks` attribute. Reading back through our own reader must give "3/12" in all three formats.

For chapters, MP3 reads ID3 CHAP frames with their start, end and TIT2 title. Ogg reads the CHAPTERnnn and CHAPTERnnnNAME comments, which carry no end time, so the end is empty. WMA and WAV give an empty list. A missing file raises "Cannot open <path>: no such file", so chapters report errors the same way reads do.

The FIFO case matters because a plain open on a FIFO waits for a writer. I plan to check the path's type before any open, in read, chapters and write. Anything that is not a regular file is refused, and read reports "Cannot open <path>: not a regular file". A directory must be refused the same way. The INI file code gets a similar guard against FIFOs, /dev/zero links and oversized files. I should keep the messages consistent with it where practical.

The tests should write a full record, with the Unicode title and a 320-character comment containing a non-ASCII mark, into fresh .mp3, .ogg and .wma files. They should then check our reader for year and track, and ffprobe for title, comment and year. The year is read as WM/Year on WMA and as date elsewhere. The full metadata dump must contain the whole comment, and the per-format places of the total must hold 12. Chapter tests build an MP3 with mutagen and an Ogg with ffmpeg. For the FIFO test, I make a FIFO per extension with `mkfifo` and expect all three operations to fail with a "Cannot open" error rather than block. The test then checks the temporary directory itself as a path.